This test file for the points tree and its Qt model has grown long. Many adjacent checks test one fact each about the same state, and several small pointers are declared one per line. That makes the tests hard to scan and keeps them over the length we want. The tests should become more compact and cover exactly what they cover now: the same node, row, signal and icon expectations in the same places. No check may be dropped or weakened, and runtime behaviour must stay the same, including the order in which nodes are created.

The tests in PointsTree and PointsTreeModel often state one property per line where a few related ones would read better together. Examples are rowCount of the root and of Ashenvale in HiddenNodesAreNoRows, the reset count and row count after clear(), the two null lookups for "GATE" and "@Gate", and the pair of flags and CheckStateRole checks on column 1. Pointers such as a, b and zone, or second and third, or mob and bank are also declared on separate lines. Nothing is wrong with the behaviour under test. The issue is only density, so I want fewer lines with the same set of assertions.

The file already compares several values at once with EXPECT_EQ on std::tuple, for the owner zone and category, and for keep_index's row, column and parent row. Where I am comparing numbers, I will use std::pair the same way, for example std::pair(s.resets, model.rowCount()) against std::pair(1, 0). A failure then still prints both sides' actual values. Where the checks are boolean or pointer tests, I will join them with && or || inside a single EXPECT_TRUE or EXPECT_FALSE. Examples are the visibility of the "Mail@box" node together with mobs->rows.size() == 1, the invalid gone_index together with the row count of 2, node_of(keep_index) == keep together with an invalid hide_index, and the column-1 icon cacheKey together with the null grandparent icon. I accept the cost: a failing combined boolean reports less detail than separate macros. For that reason I keep value comparisons as pair equality unless they sit beside a boolean check.

Order of evaluation needs care. In HiddenNodesAreNoRows the root rowCount check now sits after ashenvale is computed. That is harmless because zone_node only looks up a node. In UpdateModePublishesInOneLayoutChange, the rowCount of 101 moves under the comment about Mobs coming before Banks and is paired with the row of early->parent. Both are read after end_update, so the state they see is unchanged. With && and ||, short-circuiting can skip the second operand once the first settles the result. That only matters on failure, and none of the skipped calls are needed for later assertions. The pair form evaluates both sides.

Declaration merging has one subtle spot. Adding bank moves before the line that sets mob->item()->colour to 0x123456. mob is still added first and bank second, so insertion order and any signals they cause stay the same. Only the colour assignment now happens after bank exists. I should confirm that adding a node in zone 20 does not read or reset mob's colour. Probably it does not, since colour_of and icon_of are read later.

I also need to check that the combined expressions compile under the Qt version in use. The flags expression (model.flags(...) & Qt::ItemIsUserCheckable) must be usable inside ||. It is parenthesised, but QFlags' conversion to an integer may be restricted in some configurations. The pointer results of find_in_zone_lists convert to bool without trouble. Class template argument deduction for std::pair gives pair<int, int>, so rowCount() and the literals compare without mismatch, provided s.resets is an int-like type.

No other code needs to change, and no new behaviour needs testing. The same tests must pass after the rewrite. What matters is that every assertion that existed before still exists in some form, with the same expected values: 3 and 0, 1 and 0, 101 and 0, size 1, row count 2, and the nullptr results.